Several test sources do not match the project's formatting style. Lines are wrapped by hand, trailing comments in case tables do not line up, and in the config.ini test the header under test sits above the other includes instead of in sorted order. Running the formatter on these files produces unrelated churn, which hides real edits in review. The tests should be brought into line with the formatter's output so that later changes show only their intent. What each test checks, and the bytes it uses, must stay exactly as they are.

The IniFile test fixture builds its temp directory path with a hand-wrapped expression split over three lines. It puts "trading/IniFile.h" alone at the top, ahead of gtest. In the FindingAndReadingKeys table, the FindKeyLine comment is one column off from the comment on the next field. The sibling test files have the same problems: over-long one-line helpers, GBK literals written as adjacent pieces on one line, and lambdas that run past the limit.

I'll run the formatter over the affected test files rather than adjust them by hand, and accept its choices even where they read a little worse. One example is case rows packed two to a line in the contract limits table. Matching the tool exactly is what makes a later format check quiet. Hand-tuning would just be undone on the next run.

The main risk is changing data by accident. The GBK passwords are written as "\xc3\xdc" followed by a separate "1" literal, and the names as "\xbb\xa6\xcd\xad" followed by a separate "0805" literal, because otherwise the hex escape would absorb the digit. The formatter only moves those pieces onto separate lines and keeps them as distinct literals, so the concatenated bytes stay identical. I'll check that each literal keeps its split.

Moving IniFile.h into the sorted project group depends on that header compiling on its own wherever it lands. That probably holds, but the build confirms it.

No new test is needed. The existing tests must build and pass with unchanged expectations, and a second formatter run should produce no further edits.